The refusal table in SheetsAreReadOrRefusedWithWhatToDo fakes an old Excel 97-2003 workbook. It glues a compound-file signature and padding to a UTF-16 stream name and treats that as an .xls file. That case and its helper should leave this table. The table should only check sheets it can build faithfully, so a bogus byte layout does not decide whether it passes.

Today compound_file builds bytes from an eight-byte signature, 504 zero bytes and the stream name run through utf16, and the table expects "old.xls" to be refused with status 2. The message tells the user to save it as Excel 2007-365 .xlsx, or as CSV. Every other row is made from zip_bytes or workbook_with, which produce real containers. This row leans on an approximation of the compound-file layout. If the .xls detection changes, this row breaks. The .xls refusal is probably better pinned where that detection lives, and I still need to check that some test there covers the message. If none does, I add it there rather than keep it here.

I drop the row and the compound_file helper together, so nothing unused is left behind. The other rows stay as they are: the .ods cases and formula.xlsx with its "1 error, nothing written" line keep their statuses and texts. The shared prefix and the read-or-refuse loop are untouched. I also check whether utf16 is still used elsewhere in this file. If compound_file was its only caller here, the helper or its include may go too, but I confirm before removing it.